Picking a catalogue by core family, naming a family, giving its name prefix and finding a size or material code's index are each written several times over: in the command-line code, in the designer's exported functions and in the identification code, each under its own name. They should exist once, next to the catalogue tables, so that every front end agrees.

Right now the command-line file defines catalogueOf, familyName, familyPrefix and codeIndex, and its header declares them. The exported designer functions keep their own tableOf, indexOf (which takes a const char*) and prefix returning std::string. The identification code has a static tableOf. currentCatalogue in the lookup code repeats the same conditional again. These are all copies of one ternary or one loop, and I want a single definition. The natural home is the catalogue module, because these functions only read IronCatalogue and FerriteCatalogue. The catalogue header then has to include calc/state.h so that CoreType is known.

I am moving the four functions out of this file and into the lookup section of the catalogue source, and their declarations out of the CLI header into the catalogue header. currentCatalogue becomes catalogueOf(coreType). The designer's callers switch to the shared names. The const char* codes now build a std::string when codeIndex is called. The name concatenation needs std::string(size), because familyPrefix returns a const char*. The identification code also gets candidateName, built on these functions. Tests should pin down that codeIndex returns -1 for an unknown code, that names read like T-50-2 and FT-240-61, and that the catalogue JSON still reports the prefixes "T-" and "FT-".